Working out the mistakes for a note discounted before maturity is slower than it needs to be. Each problem computes some eighty discounts, and each one divides by a runtime value, even though the year lengths used are always 12, 360 or 365. The results must stay exactly the same.

In DiscountingNoteBeforeMaturity::MistakesOf, the discount lambda returns RoundRatio(amount * rate * num, 100 * den). Because den is only known at runtime, every call does a real 64-bit division. The comment I'm writing says a note works some eighty of these discounts, and every year in the list is 12 months, 360 days or 365 days. So I'll switch on den and call RoundRatio with the literal divisors 1200, 36000 and 36500. Once the lambda is inlined, the compiler can turn a division by a constant into a multiply. Any other den falls through to the old 100 * den, so no caller can end up with a different result.

Every case passes RoundRatio exactly the product and divisor it gets now, so rounding and sign handling don't change. I'll add a comment noting why the switch is there. The test should compare the full list of mistakes for a few problems against the old outputs, one for each of 12, 360 and 365, to pin down that nothing changed.